Several test suites each carry their own copy of the same small helpers for inspecting what the test server received: the list of request paths, the requests sent to one path, and the bodies sent to one path. Some also repeat a substring-counting helper, state-folder setup code, and the saved password. The copies are identical, so they drift apart and clutter every fixture. Each query should live in one place and be asked directly of the test server object. Every test should still check exactly what it checks today.

In this login test file the fixture has a member `paths_requested()`. It walks `server.requests()` and collects each request's `path` in order. The tests use it to assert either that no request went out, as in the offline and state-check cases, or the exact sequence of endpoints hit, such as authenticate, then register, then authenticate again. The launch suite has the same member word for word. The terminal suite has a `register_bodies()` that filters on "/authserver/register". The account-command suite has a free `posts_to(server, path)`. Each is a thin view over `Server::requests()`, rewritten per file.

The simplest fix is to give `test_server::Server` three const accessors: `requests_to(path)`, `bodies_sent_to(path)` and `paths_requested()`. Each returns its results in request order. I considered a free-function header in the test-support area, which is where `count` and the state-folder setup are moving. These queries only read the server's own recording, though, so they belong beside `requests()` and `negotiated_protocols()` on the class. That also lets call sites read naturally, e.g. `server.paths_requested()`. `bodies_sent_to` builds on `requests_to`, and all three go through `requests()`. They get the same snapshot-under-lock behaviour that `requests()` already provides. Each returns a copy by value, so later requests do not change a vector a test already holds.

In this file I delete the fixture member and change every call to `server.paths_requested()`. Results have to be identical, because the old member did exactly what the new method does: same order, no filtering. One place needs care. The loop in `SavedLoginRoadEndsWithoutSavingOnFailure` takes a snapshot, slices it from `seen` to the end, and then sets `seen` to the snapshot's size. That still works with a by-value return. Before, the member also returned a fresh vector on each call. The places that index `server.requests()[n].body` stay as they are. They need the bodies of specific requests by position, and `ASSERT_THAT` on the path list already guards that index in all but one of them, so `requests()` is still the right call there.

Other places have to move in step. The launch suite drops its copy and calls the server method, including the `.back()` check for "/authserver/refresh". The terminal suite swaps `register_bodies()` for `server.bodies_sent_to("/authserver/register")`. The account suite swaps `posts_to` for `server.requests_to`. Its local `count`, `saved_password`, sealed-state setup and `still_signed_in` helpers go to shared test-support headers. While I am in those includes, the zip builder header moves under `support/`. The build files for the test support area probably need the new sources listed, and I still need to check that.

Edge cases are few. An empty recording gives empty vectors, which is exactly what the `IsEmpty()` assertions rely on. A path that was never hit yields an empty `requests_to` result, so the `size()` check in the account test keeps its meaning. Path matching is exact string equality. That is the same comparison the removed helpers used, so a query string or trailing slash would not match, just as before.

No new behaviour needs testing. The existing assertions pin the change down, since each gets from the server methods the same results the local helpers gave and should pass unchanged against them. In particular the ordered `ElementsAre` checks on paths and the exact register body strings must keep passing. The new header comment should say that all three keep request order, because tests depend on it.